The job-control agent keeps its table of running job runs and its map of last policy per volume as process-wide singletons that are never freed. Tests share these tables and must call reset hooks by hand before each case, and a forgotten reset lets state leak between cases. The tables should belong to the agent's own state, next to its flags, shutdown signal and port. Each agent, or each test that sets up its own agent state, then gets fresh, separate tables, and the manual reset hooks are no longer needed.

Today the file keeps two tables in an anonymous namespace. RunningJobsTable holds a mutex, a map from run id to jobinfo and a vector that records run ids in the order they were first put. PolicyTable holds a mutex and a map from volume to its last policy. Each is reached through an accessor, Jobs() or Policies(), that builds it once with new and never frees it. The free functions in running_jobs and volume_policy lock that one instance. Since the instance is shared by the whole process, tests call running_jobs::ResetForTesting and volume_policy::ResetForTesting to clear it, and whether a test is isolated depends on each one remembering to do that.

The real issue is ownership. The agent context already owns one AgentEnv and installs it before the threads that read it start, and tests will soon be able to build their own AgentEnv and install it with ScopedAgentEnv. The run table and the policy map are agent state like any other, so they belong in that object. With that in place, a test fixture holding its own AgentEnv starts with empty tables and drops them when it ends, and the reset hooks can go. The job-control test fixture will hold an env_ and a scoped_ member in place of those reset calls.

I will turn the two structs into classes, RunningJobs and VolumePolicyMap, declared in the header and kept as members runs and policies of AgentEnv. Their methods keep the present bodies: PutLocked records the id in order_ only when insert_or_assign adds a new entry, MarkStopped starts from an empty jobinfo if the run is missing and then sets kJobStopped, FirstStatusForVolume walks order_ so the earliest recorded run wins, and Remove takes the volume out before it erases the entry and its id in order_. Get, FirstStatusForVolume, IsStopped, Dump and Last become const, so the mutex probably has to be mutable. The free functions stay as one-line forwarders through CurrentEnv(), so existing callers build unchanged. I could also pass the tables to every handler directly, but that would change every call site for no real gain, and keeping the globals with better reset discipline would leave the sharing problem in place.

There is an include-order trap here. agent_env.h will include running_jobs.h to get the class definitions, so running_jobs.h must not include agent_env.h. This source file includes it instead, to reach CurrentEnv(). The peer allow-list in the rpc-peers code gets the same treatment as AllowedSet, read through CurrentEnv().peers, and AgentEnv collects the queues, volume states, threads and dispatcher as well. That whole header needs a look for cycles.

As for edge cases: until an env is installed, as in tools, CurrentEnv() returns the default set, which now carries empty tables, so the forwarders still behave. The forwarders read whichever env is current at the moment of each call. A thread that outlives a test's scoped env would touch freed tables, which is why AgentEnv joins its background threads and pools in its destructor and declares the dispatcher last. Every remaining caller of the two ResetForTesting functions has to be found and removed, because they no longer exist.

Tests should show that two separately installed envs do not see each other's runs or policies, and that a fresh fixture starts with FirstStatusForVolume returning empty and Dump showing an empty map. They should also cover what already holds: first-recorded order survives a later Put to the same id, MarkStopped on an unknown id creates a stopped entry, and Remove returns the volume and removes the id from both the map and the order.